When I run the softphone from a terminal and place a call, the console fills with lines that I can do nothing about. They come from the calling engine and from the sound libraries underneath it, ALSA and JACK through PortAudio, complaining about a missing sound card or sound server. The engine also complains that its music-on-hold file is missing. The program copes with all of this on its own, so a normal start, login and short call should print nothing of the kind. The tests should hold that line so the noise does not come back.

The existing terminal test, AUserAtATerminalSeesNoEngineLines, only covers logging in and a service ping. It captures standard error and checks for "sip[". That misses most of what a user actually sees. The sound libraries wake up again once a call opens audio, and their lines don't carry the engine prefix. Typical ones start with "ALSA lib", mention jack or Jack, or say "Cannot connect to server". The engine also reaches for its own hold-music file at a path Debian doesn't use, and it would report that on every call.

I'll extend the same test rather than add a separate call test, because the promise is about one whole session at a terminal. After the ping I script the number 01012345678 to answer with echo, dial it from the main phone page, and wait until IDC_PHONE_LINE2 reads "号码状态: 正在通话..". Then I wait four seconds so the engine's tones and hold music have had time to start, hang up, and wait for g_session.callId to go back to -1. I check each forbidden fragment separately so a failure names which one leaked. The test gets a new name to match its wider scope.

On the engine side, Init points the "sound"/"hold_music" setting at the same silence file it already uses, so the missing-file report goes away. The library lines themselves still need to be quieted wherever audio is opened, and I still need to check how that is done. Whatever that fix turns out to be, this test pins it, including a machine with no sound card or JACK server.